The engine tests keep their cases as long C++ initializer lists. Each input and expected text is assembled from string vectors and the default style's marker constants. Adding or reading a case means editing and rebuilding test code, and the texts are hard to read in that form. We want the engine cases to live in data files under tests/data/engine. Expected procedure records should be written there one per line, as "<counted lines> handled|unhandled <header as read>". The shared test fixtures should then offer only what those data-driven tests need to read and compare records.

Right now the shared engine fixtures header does three jobs. It pulls in the default style texts and the temp folder support, and it defines a Lines alias with join(), which concatenates string vectors with CR LF. It defines caseName(), which makes a readable name for a parameterised case. It also has recordEveryHeader(), which appends a record for every header line with a caller-chosen line count and error flag, always to member "". Once the removal tests, and probably the others, read their texts from case files through a CaseTest base and crlf, join and caseName have no users here. The support includes can move to the tests that still need them, as the removal test now includes default_style_texts and temp_folder itself.

What the case-file tests need is a way to compare records against text. I'll give ProcedureRecord a line form, recordLine(), that prints lineCount, then " handled " or " unhandled ", then headerText. appendRecords() parses that same form back into a ProcedureList under a given member. It splits at the first space and the next space after it, reads the count with stoi, and treats the flag as handled only when the middle word is exactly "handled". Whatever follows the second space is the header, kept as is. Headers can contain spaces, so only the first two spaces are significant. A malformed line without spaces would not parse sensibly, but the case files are ours.

recordEveryHeader() loses its count and flag parameters and always uses 50 and false. Callers only ever used that "long, unhandled" shape. In exchange it takes a member name, defaulting to "". I need to check that no remaining caller passes a count or flag. A test should round-trip a record through recordLine and appendRecords, with a header that contains spaces, and cover both flag values.